Reading a positive number from text is written out twice: the Press class has its own check for wire size, length and resistance, and the gauge parser repeats the same steps. Each copy checks that the text is numeric, converts it, then compares the value with zero. Provide one shared, documented way to read a positive number from text in a given number format. Both places should use it so they cannot drift apart.

Today Press::ReadPositiveNumber takes a field name and gets the field's text. It calls IsNumericText, then TextToDouble, and returns nullopt unless the value is greater than 0. ParseGauge repeats the numeric check, conversion and "> 0" test inline before falling back to ZeroGaugeNamed. Each copy parses the text twice, once to validate and once to convert, and the two copies could diverge. I'll put a ReadPositiveNumber(text, format) next to TextToDouble in the number header. It is built on the internal ReadNumber, so the text is parsed once and the value is kept only when it is strictly greater than 0.0. A comparison written that way also rejects NaN, as the old !(value > 0.0) did.

Inside Press, a member named ReadPositiveNumber would hide the free function, so I'm renaming it ReadPositiveField. It becomes a thin wrapper that passes the field text and format_. ReadWireSize, ReadLength and ReadResistance call the new name. ParseGauge uses the shared helper, and zero-gauge names still fall through because they don't read as positive numbers. The header needs <optional>. Tests should pin down the documented examples: "2.5" gives 2.5, while "0" and "-1" give nullopt.